The comment above the rule that keeps the Adobe segment says it stays only for RGB or YCCK images. The condition also keeps it when the kept component ids would make a reader pick a different colour space. The comment should describe both cases, so nobody mistakes the extra case for a bug.

In plan_jpeg_colour_fix the Adobe segment is put back when three things hold. The kept markers carry no Adobe transform. settled_by_adobe is true. And either read_as() differs from input.space, or the space is JCS_RGB or JCS_YCCK. The comment in front of this names only the RGB and YCCK cases. It says nothing about the read_as() mismatch, for example component ids 'R' 'G' 'B' on an image that the Adobe segment settled as YCbCr. Someone reading the comment could think that branch is stray and remove it, or be confused about why it is there.

The behaviour is right, so I only rewrite the comment to match the condition exactly. It should say that the segment stays when the component ids would lead elsewhere, or when the space is RGB or YCCK. I keep the existing reason about decoders that go by the markers alone. No other code or tests should need to change, since the logic is untouched.